The private members of ZVBitmap use a trailing-underscore style (bytes_, bitCols_, and so on), while the project is moving its classes to a single naming convention with an m_ prefix. Bring ZVBitmap's data members in line with that convention so they read consistently with neighbouring decoder classes, without changing behaviour.

ZVBitmap keeps its storage in bytes_ plus five int dimensions, bitCols_, bitRows_, byteCols_, byteRows_ and byteLen_, all defaulting to 0. Inline accessors such as bytes(), bitCols() and byteLen() return them. The same rename to m_-prefixed members is going through ApngReader, APNGDecoder, GIFDecoder and BinaryCheck, so this class should follow. I keep the public accessor names and signatures exactly as they are, so callers outside the class are unaffected. Only the private fields change, and their 0 defaults stay.

The header is not the only place that touches these fields. The implementation file, meaning the constructor and whatever fills the matrix, plus debug(), probably uses the old names directly and needs the same rename or it will not compile. It is also worth searching for any friend or test code that reads the fields. No new behaviour comes from this, so the existing tests should pass unchanged. A clean build is the main check.